Building the signature strings for retained render records (paints, images, glyphs, clips, transforms, commands and fragments) costs more than it should. Every field becomes its own temporary string, a positional template is then scanned to put them together, and the command signature goes through that twice. Signatures are made often, so this overhead adds up. I want these functions to build their text more cheaply while producing exactly the same bytes as today, because stored or compared signatures must not change and equal signatures must still mean equal fields.

Today each signature function calls FormatPositional with a literal template such as "paint-v1|{0}|...|{7}" and a braced list of pre-rendered pieces. Integers go through Num (std::to_string of an int32_t), booleans through Flag ("true"/"false"), and strings through LengthPrefixedText. So every record creates one temporary string per field, a vector holding them, and then a pass over the template that copies each piece into the result. CommandSignature is the worst case. It formats a twenty-slot head, then formats again with that whole head as {0} plus eighteen more intArgs, glyphOptional, "end" and three "1"s, so the head gets copied a second time.

The cost comes from the indirection, not from the format itself. The output is just a prefix followed by "|"-separated fields in a fixed order. I plan to add a small builder in the anonymous namespace that owns one std::string, starts it with the head, reserves some space up front, and has one append method per field kind. Text writes "|", the decimal length, ":" and the value. Int writes "|" and the signed decimal. Bool writes "|true" or "|false". Literal writes "|" and the raw text. Done moves the buffer out. Each function then becomes one chain in template order, and I keep the old template as a comment above it so the slot order stays easy to check. I considered keeping FormatPositional and only merging the two command passes, or using ostringstream. The first still allocates per field and rescans the template. The second brings locale and stream overhead and no clearer ordering.

Byte-for-byte equality depends on a few points I must verify, not assume. First, Text has to match LengthPrefixedText exactly: the same length unit, the same separator, no trailing marker. I need to read that helper before relying on it. Second, Int now takes int64_t while Num took int32_t. Widening an int32 does not change its decimal form, so negatives still print with a leading minus. Third, the fragment's command count was std::to_string of a size_t and is now a cast to int64_t. That gives the same digits for any real vector size. Fourth, the builder never looks inside a value, so the result no longer depends on how FormatPositional handles a substituted value that contains brace or pipe characters. I should confirm the old output had no surprises there, because any difference would show up as a changed signature.

In the command signature the joining "|" between head and tail used to come from the second template. Now it comes from the first Int of the tail, which gives the same string. The trailing "end|1|1|1" becomes four Literal calls.

With FormatPositional gone, this file no longer needs runtime/runtime.h, so I can drop that include. I still need to check that the record header already brings in std::string, std::string_view and the fixed-width integer types. If it does not, I will add the standard headers here rather than rely on indirect includes. Other files probably use FormatPositional too, and they stay as they are.

Tests should pin the exact strings. For each record kind I want at least one fully populated record checked against a literal expected signature. The cases to cover are empty strings (length zero), negative integers, strings containing "|", ":" and "{0}", both glyphOptional values, the four-value command trailer, and a fragment with several commands so the count is checked. I also want two records that differ in one field to get different signatures.